The import wizard has no test for a colleague's program that stops part-way through saving the identifier table, which leaves that table unopenable. In that case, every imported row that needs a new identifier, whether for a new list item or for the customer, should be refused. Each refusal should show exactly one message naming the table and saying another program has locked it. The run should then end with "Unable to import data!" and nothing should be imported. We need this pinned down so that users get one clear message per refused row, not repeated or silent failures.

The wizard tests cover a customer table that cannot be opened, but none covers the identifier table, LastIDTable, being unopenable while a colleague is mid-save. The other test files are moving to a shared StoppedProcess helper, which runs a body in another process that stops at a chosen point and can be resumed, in place of hand-written fork, SIGSTOP and waitpid code. With that helper I can write this case without duplicating process handling. I'll use stoppedInsideASave on the identifier table with a body that goes to record 1, locks it, assigns lastid 5000 and flushes. That leaves the colleague stopped inside the save, with a 30-second limit on the process.

The import is a two-row CSV. Smith has state Nevada, which is presumably not yet a State list item and so needs a new identifier. Jones has no company and no state. Both rows need a customer identifier. I expect exactly two refusals, each reading "Unable to open: " plus the table path plus "\r\n\r\nThe file is locked by another program.", followed by "Unable to import data!". I'm inferring that Smith's list item and customer identifier end up as a single refusal for that row. If a refused row could produce two messages, this test should catch it. That is the "said once" requirement.

The test clears prompts after choosing the file so that only the run's messages are counted. It checks that colleague.stopped() holds before clicking Next and resumes the colleague before the data checks. After that, lastname must be empty and Nevada must not be among the State list texts, so no partial list item survives. The test needs the xbase Table header for the body's lambda and chrono for the limit. Whether the wizard code already reports this way still needs checking when the test runs.